The class-scope limits in the module song header (header size, order count, maximum channels, patterns, rows, instruments and samples, and the row count of a missing pattern) are plain static constants. Code that passes them by reference, for example to std::min, may need separate out-of-class definitions or fail to link. They should work as true compile-time constants everywhere, with the same names and values.

Right now CModuleSong declares HEADER_BYTES, ORDER_COUNT, MAX_CHANNELS, MAX_PATTERNS, MAX_ROWS, MAX_INSTRUMENTS, MAX_SAMPLES and MISSING_PATTERN_ROWS, plus ModuleInstrument::MAX_POINTS, as static const with in-class initializers. That is enough for plain value uses. But once one is odr-used, such as being bound to a const reference by std::min or std::max or having its address taken, the language wants a definition in exactly one translation unit. Without one, a build can fail to link, often only in unoptimised builds. Making them static constexpr avoids this, because from C++17 on such members are implicitly inline. I still need to confirm that the project builds as C++17 or later. I prefer this to adding out-of-line definitions in a source file, which duplicate every name and are easy to forget. I also prefer it to moving the values into enums or namespace scope, which would change how callers spell them.

The names, types (u32, and u16 for MISSING_PATTERN_ROWS) and values stay the same. The same fix belongs in AudioRTAC and in ModulePlayer (RATE, NOTE_STEPS, KEY_OFF), so all the headers agree. I should search for any existing out-of-class definitions of these members. They would become redundant and can be removed. A test should pass each constant through std::min by reference in an unoptimised build and confirm it links. It should also static_assert the values, for example MAX_CHANNELS at 64 and MISSING_PATTERN_ROWS at 64.